The reliable host map is built on raw threads. The first lookup blocks while the whole table resolves. The refresh loop and each resolving worker are detached threads that nothing can stop: they run for the life of the process, sleep on the wall clock, and keep going after a refresh has given up on them.

I want the map to run its refreshes as tasks of our runtime. Those tasks should be bounded by a context the owner provides and end when the map goes away. Time should come from an injectable clock so tests can drive them.

Lookups should only read the current table and never wait on name resolution. Refreshes that change nothing should not look like changes.

Today `Lookup` calls `StartRefresh(ctx)`, which guards a three-state `start_` under `start_mutex_`. The first caller detaches a `std::thread` that loops on `std::this_thread::sleep_for(interval)` and then calls `Refresh` with `Background()`. That caller then runs the initial refresh inline, so it blocks up to `InitialRefreshTimeout`. Concurrent callers wait on `start_done_` meanwhile. `Refresh` spawns one detached thread per worker. It then waits on a condition variable until every host is finished, `ctx` ends, or `started + limit` passes, and marks the run `abandoned` so stragglers stop picking up hosts. Blocking `getaddrinfo` calls cannot be interrupted, so workers can outlive the refresh. None of this is tied to a context the owner controls. None of it can be driven by a fake clock.

The cause is that the map owns its own threading rather than using the runtime. I will give the constructor a `Context` and a `Clock`, derive a cancellable `ctx_` with `WithCancel`, and cancel it in a new destructor. `StartRefresh` becomes a one-shot guarded by an `std::atomic<bool>`. It starts two labelled tasks: one for the first refresh, one running the periodic loop. It returns at once, so `Lookup` no longer needs a context and never waits.

The loop holds only a `weak_ptr`. It drops its strong reference before sleeping on `clock_.Sleep(ctx, interval)`, so the map can be destroyed while the loop idles. It exits on a sleep error or a failed `lock()`.

`Refresh` itself becomes a `Task<void>`. It derives `refresh_ctx` with `WithTimeout(ctx, clock_, limit)`. Each resolving task pulls hosts from the shared queue through a small `Next()` helper. It runs the resolver via `RunBlocking`, so the blocking call sits on the blocking pool rather than a thread I spawn. It signals a wait group when it leaves. `Refresh` awaits the wait group, cancels the timeout, and merges results.

I prefer this to keeping threads plus a condition variable because the wait group and context give a single shutdown path. I am assuming `RunBlocking` resolves early when its context ends. Each task checks `ctx.Err()` after the await and stops taking hosts, so a late answer is dropped rather than written. Whether the blocking call itself finishes later in the pool still needs a look in `blocking.h`.

The address-to-entry conversion moves into a free `EntryOf`. Hosts whose addresses all fail `CanonicalAddress` still produce no entry. Failed hosts keep their old entry, as before.

When merging, I compare V4 and V6 with the existing slot and skip identical entries. A `generation_` counter increments only when something actually changed, so observers can tell a real update from a no-op refresh. With an empty table the worker count is zero and nothing is added to the wait group. I expect `Wait()` to complete immediately there, which I should confirm. The `std::max(..., 1)` guard stays, so a positive table always gets at least one task. `ResolveWithSystem` moves from hand-rolled `getaddrinfo`/`getnameinfo` onto `kit::netlookup::LookupHost`. Deduplication of textual addresses stays the same.

Other code has to follow. The header loses the condition variable and start-state members and gains the clock, context, cancel, atomic flag, generation, and a `Clock()` accessor. The dialer, which calls `Lookup` with a context today, must drop that argument. It is moving to asio coroutines anyway. Every construction site must pass a context and clock.

Tests should use the manual clock. They should pin down four things:
- A lookup returns without waiting on a slow resolver.
- Advancing the clock by the interval triggers a refresh.
- A resolver that hangs past the limit leaves the old entry in place and lets `Refresh` finish.
- Destroying the map or cancelling its context stops the loop.

I also want a check that an unchanged refresh leaves `generation_` alone.